The placeholder call in the search field drawing code runs past the project's line-length limit. Across the tree, formatting has drifted from the style the formatter enforces. The code should be brought back into that style so format checks pass and future diffs stay clean. Behaviour must not change.

In draw_search_field, when app.model.query is empty, the code sets the input's placeholder to kSearchPlaceholder, shortened with ellipsize so it fits input_rect.width() - 2.0 at text_size or 14.0f. That whole call sits on one line, and it is longer than the column limit the other files seem to be reformatted to. The line only needs re-wrapping. I break after set_placeholder's opening parenthesis and put the ellipsize call on a continuation line with a four-space indent. That is what the formatter produces, and it is the same shape as the reflowed prepare call in the store code. I leave the arguments and the width arithmetic exactly as they are.

This is part of a formatter sweep. Other files get include ordering, aligned continuations and comment spacing. Nothing in this function is renamed or reordered. The test is that the formatter's check reports no changes for this file, and that the build and the existing tests behave as before.